The inquiry screens each apply a search to their cursor with their own code, and they behave differently. The purchase-order inquiry treats every database engine error, even a lost connection, as a refused search and quietly shows an empty list. The buying-statistics screen passes on only a lost connection. I want one consistent rule for all screens: a search the database refuses leaves the cursor closed with an empty list. A failed or lost connection reaches the caller unchanged, so it is never mistaken for an empty result.

Today `Tpoinquiry_dm::Search` builds the condition from `CfhdrTableDef()` and opens `Cfhdr` whether or not the search is valid. It then filters inside a try that catches every `EDBEngineError` and sets `Opened` to false. `Tbuystats_dm::Refresh` opens only for a valid condition and rethrows `kDbConnectionLost`, but not `kDbConnectFailed`. Its `OrderFor` for supplier products runs on every refresh with a valid condition rather than only when the table was closed. The two screens have drifted apart, and other screens probably copied one of these versions too.

I'll put the sequence in the inquiry-search unit, next to `InquirySearch`, and have it work on a `Table`. It opens the cursor if it is closed and runs a caller hook for the screen's order, because a closed cursor has lost that order. It builds the condition from `cursor.Def()`, filters, and goes to the first row, or uses `FirstAndCount` when asked. It returns the where clause and parameters so buystats can keep its `filter`. The try covers the open as well, so a missing table counts as a refused search and closes the cursor. Connection errors are rethrown before the close, which leaves the cursor as it stood. I prefer a hook over a fixed order because each screen orders its rows differently. The tests should run several searches on one cursor and check each of these points:
- the order is applied only on reopen;
- a search with no statement closes the cursor;
- an invalid date falls back;
- a missing table closes the cursor;
- a lost connection propagates.